When the game saves settings.ini it writes a temporary file beside it, named after the settings file with a process id and a counter, ending in .tmp. Saves that crash or get killed leave these temporaries behind, and they pile up. A save should clear the leftovers of other saves. It must never delete the temporary of a save that is still in progress. That save may be running in this process, or in another process namespace where its process id means nothing here. The save itself must still succeed and report no errors.

The existing test in this file pins down that files the app replaces keep their owner, group and mode, including when root saves the player's files. Nothing in the tests yet covers the temporaries that other saves leave next to settings.ini. I still need to check how the save code treats them today. Probably it ignores them, or it judges them only by whether the process id in the name is running. A liveness check on its own is not enough. A save in another process namespace, such as a container sharing the folder, carries an id that never maps to a running process here. Deleting its temporary could break a save that is still going on. So a leftover is abandoned only when its process is not running here and the file has not changed for ten minutes. A live writer in any namespace keeps touching its file, so age is the signal that works across namespaces.

In the save path, I need to match names of the form settings file, dot, pid, dot, counter, dot tmp. I parse the pid and check it with something like kill with signal 0. I compare the file's modification time with now and remove only when both conditions hold. Any failure to remove or stat should be quiet, because the test expects empty stderr and exit code 0.

The test needs a pid that is certainly not running. Forking a child that exits at once and then reaping it gives one. I backdate each temporary with utimensat. The cases bracket the threshold: fresh, 9 minutes and 11 minutes old with the ended pid, plus 11 minutes old with the test's own pid. Only the 11-minute ended one should go. The test should also confirm that free_play=1 still lands in settings.ini. That proves the cleanup does not disturb the real save.